The tests don't hold up when run repeatedly or alongside each other. The counter in the "every temporary name taken" replace test keeps its value from one run to the next. Other tests pick up state or files left behind by earlier ones. Separately, the hook the tests use to imitate another program's sweep is declared in the public temporary-file header as if it were part of the real interface. Every test should start clean on every run, and the test-only hook should be clearly marked and kept apart.

Right now the `EveryTemporaryNameTakenFailsAfterTryingEachOnce` test declares `static int takenAway = 0`. A function-local static is initialised only once, so when the test is repeated in the same process the lambda's count begins at whatever the previous run left. Whatever this test later checks against that count would then be wrong. I'll keep it static, since the capture-less lambda has to reach it through a plain function pointer, and assign zero at the start of each run.

The hook `gAfterTemporaryFileCreated` is declared in temporary_file.h, next to `CreateTemporaryFile`. I'm renaming it `gTestHookAfterTemporaryFileCreated` and moving the declaration into its own test-hook header, so the name itself says it is test-only. The definition and the call site inside `CreateTemporaryFile` take the new name. That source file and the test both include the new header. Behaviour stays the same: the hook is still called after the file is created and before it is locked. The other flaky spots need the same care. The paint fixture should reset `cursoron`. Canvas and pointer-shape tests should each get their own `GameFolder`. The forked game child should reset game state and `load_photo_times` before it plays.